The middle-button test on the maze picture clicks at raw CellCentre coordinates. The other mouse tests convert to logical coordinates by the image's device pixel ratio. On a high-DPI display the middle click can land on the wrong cell and the test fails spuriously. It should hit the intended cell at any scale factor.

PressWithMouse already divides the point by MazeMapImage->devicePixelRatioF() before sending the click, but it always sends Qt::LeftButton. Because of that, the test that checks "the maze picture still takes any button" calls QTest::mouseClick directly with Qt::MiddleButton. It passes CellCentre(2, 2) unscaled. With a ratio above 1 that point is probably off by the scale and lands on another cell, so the check of Maze[2][2] becomes display-dependent.

Rather than repeat the scaling inline, I'll give PressWithMouse a button parameter that defaults to Qt::LeftButton. Existing callers stay unchanged, and the middle-button case goes through the same conversion. The test keeps asserting that Maze[2][2] equals 1 after a middle click with the map editor active, now at the correct logical position. Other direct QTest::mouseClick calls on MazeMapImage, if any exist elsewhere in the file, still need a look for the same problem.